The program has no portable way to find its own install folder or a per-user data folder, to switch the working folder, or to store per-user files privately. Settings or state written today may land in shared places or be readable by others. It should keep such files in the user's own data area, readable only by that user.

This header wraps OS services behind German-named helpers: path checks like ist_verzeichnis, directory search with suche_dateien, and process start. Nothing in it yet answers "where does this program live", "where may I keep this user's data", or "write this file so only I can read it". Callers probably fall back on the current folder or on ad-hoc getenv calls. I'm adding a small group of declarations: programm_ordner, which returns empty when unknown rather than guessing; daten_ordner_des_benutzers, which follows $XDG_DATA_HOME and then ~/.local/share; wechsle_verzeichnis; gehoert_mir; schreibe_private_datei; and eigene_prozess_nummer, which gives a process id, for example for unique temporary names.

The key contract is in schreibe_private_datei. It must create the file with mode 0600 from the start, not chmod afterwards. It replaces an existing file of the same name and leaves no file behind on failure, so a half-written or leftover file never stays. gehoert_mir lets a caller refuse a file someone else planted. Each platform's source file needs implementations, and callers that store per-user state should be moved over. Tests should pin down that the file mode is 0600, that replacing an existing file works, that no file remains after a failed write, and that the XDG fallback is used when the variable is unset or empty.